When the web page is given a recording to watch or to race as a ghost, it copies the bytes into its own memory. It then writes them out as a file in a scratch folder, changes directory into that folder, reads the file back and deletes it. All of that exists only so that a refusal names the file the way the player knows it. It costs a second copy of the bytes, a folder, a working-directory change, and its own failure message. Recordings given to the page should be read straight from memory, and refusals should still name the file the player chose.

Right now `read_given` refuses anything over `RECORDING_MAX_BYTES`, copies the page's bytes into a vector through `watched_bytes`, and then goes around through the filesystem. It makes `/watched`, `chdir`s into it and writes the bytes under the player's own name with `write_file`. It then clears the vector and calls the `ReadGiven` callback with just the name, and unlinks the file afterwards. The `bad_alloc` handler in the outer `read_given` also unlinks the name. `watch_given` then calls `load_session(name, ...)` and `race_given` calls `read_ghost_file(name, ...)`, both of which open the file from disk. The whole detour exists because the readers only know how to read a `FILE*`, and the name in their messages comes from the path they open.

The reader code is moving out of `app/script.h` into `recording/reader.h`, with the escape helpers and the decimal code going under `text/`. On the way, `ScriptReader` picks up a `.text` member beside `.file`, so a reader can walk a `string_view` as well as a file. That is what makes the detour unnecessary. On the session side there is now `load_session_text(name, text, session)`, which builds a reader over the text under the same `recording = true` and `MAX_RECORDING_BYTES` rules as `load_session` and shares the set-up through `load_session_from`. On the ghost side there is `read_ghost_named_text(name, text, ghost)`, which shares its reporting with `read_ghost_file` through `ghost_read`. In both, the name is passed separately from the bytes, so a refusal still names the file as the player knows it, with no file involved.

So I change `ReadGiven` to take `(const char* name, std::string_view text)`. `read_given` then copies the bytes and returns `read(name, {bytes.data(), bytes.size()})`. The vector lives until the reader is done, which the view needs. That lets me drop `write_file`, `WATCHED_DIR`, the mkdir, chdir and unlink calls, the "cannot be kept in the page's memory" message, and the `<sys/stat.h>` and `<unistd.h>` includes. I add `<string_view>` and point the includes at `text/decimal.h` and `recording/reader.h`. The comments on `SESSION_PATH` and `read_given` need rewording so they stop talking about files written beside the session.

I could have kept the file path and only fixed the name, but writing the bytes out just to read them back doubles the memory at the peak. It also leaves the process's working directory changed for everything afterwards, which is harmless only because `SESSION_PATH` is a fixed absolute path that a change of directory does not touch. Reading from memory removes both problems, along with a whole way of failing.

For edge cases: the length check still comes before the allocation, so an oversized recording is still refused without being copied. `bad_alloc` while copying or reading still turns into the "not enough memory to hold it" line, but there is no file left to unlink. A length of zero becomes an empty view, which the reader should treat like an empty file. I still need to check that the text reader reports lines and reasons the same way the file reader does, including a missing final newline and embedded NULs.

A test should load the same bytes through `load_session` and through `load_session_text`, and through `read_ghost_file` and `read_ghost_named_text`. It should check that the results match, that a bad line is reported with the given name and the same line number and reason, and that a ghost-less recording gives the `NO_GHOST_RUN` refusal under that name.